Exporting a PC or XBOX texture as TIM2 fails today, because only PS2 dictionaries carry pixels in the layout TIM2 expects. TIM2 export should work for textures from any dictionary class and show the same picture as the source. Palette alpha, 256-entry slot order and 16/24-bit pixels should all come out in PS2 form.

The header already declares a routine that rebuilds every texture of any dictionary class as a PS2 texture in a new dictionary. Internally that routine must turn each source texture's level 0 into the PS2 raster layout: palettes on the 0..0x80 alpha scale, 256-entry palettes in the console's slot order, and non-indexed depths widened to 32 bits. TIM2 export from the PC class needs exactly that per-texture result, without building a whole dictionary. So I'd rather expose that step as a public function than duplicate the conversion in the exporter.

I plan a small ps2_raster struct with width, height, depth, pixels, palette and a swizzled flag, plus ps2_raster_of(source, t, out, error). It returns false with an error message when the texture has no pixels that can be shown. The converter takes the texture as unswizzled. The PC exporter then feeds the struct to tim2_file and marks the picture as unswizzled. Edge cases to handle include sizes above the PS2 dimension limit, short pixel data and palettes shorter than their entry count. Tests should check that 8-bit palettes land in CLUT slot order with alpha halved, rounding up, and that opaque palettes get 0x80. They should also check that 565 and 1555 pixels decode to 32-bit RGBA.